After a restart, the site data window does not list cookies that were kept from earlier runs. It only shows cookies set during the current session. That means a user cannot see, or remove, a site's cookies that survived the restart. The window should list every kept cookie by domain and allow them to be removed, so that the page no longer sees them while its stored data stays in place.

Today WebEngineSiteData::follow clears m_cookies and then relies on the cookie store's signals, calling loadAllCookies to fill the list. As I understand it, the engine reports cookies that are set while it runs, but not the ones it kept on disk from earlier runs. So after a restart the list starts empty and stays empty for those old cookies. The obvious fix would be to keep leaning on loadAllCookies, but that call is exactly what fails to report them. My plan is to read the cookie file from the persistent storage path myself, before the engine opens it, in sharedProfile right next to PageStorage::prepare. Then follow can seed m_cookies from what was read for that path, and the signals still add or drop entries from there. With that in place, the loadAllCookies call serves no purpose. I still need to check that removeCookies works on entries that came from the file and not from the engine. It has to match them by identifier through the store's delete path.

The test should pin down the full cycle. It starts the engine, stores a cookie and stops. It restarts and confirms the window lists a cookie for 127.0.0.1. It then removes that domain and checks the reading page sees "cookie=;storage=v", which shows the cookie is gone and the page's stored data remains. Finally it clears storage at next start, so later tests begin clean.